When a PDF is imported, its information dates appear exactly as the file stores them, in raw strings like "D:20240102030405Z", instead of in the date and time format the user reads. The prompt about a document that already has fillable fields also misspells "contains" as "containt". The dates should show in the user's format. Anything that is not a real date should appear unchanged, and the stored value should stay exactly as the PDF gives it.

The import window shows the PDF's information dates as they come from the document. Records keep that raw text, and the new records test expects CREATIONDATE to stay "D:20240102030405Z" after saving. So I should not change what is stored. I should only change what the screen shows, so the user sees "01/02/2024 03:04" in place of the PDF syntax. I plan to put the conversion in a small function, ShownPdfDate in apppdf/pdfdate.h. That keeps it out of the import code and lets me test it on its own, without a form or a worker.

The rules come from PDF date syntax. The "D:" prefix is optional, and a year alone is enough. Missing month and day count as January 1. If hours are given, the time shows with missing minutes as zero. A date with no time shows the date only. The timezone suffix, whether "Z" or "+02'00'", is dropped and the clock time is not shifted. Anything invalid is returned unchanged rather than shown as a wrong date. That covers 30 February, an hour of 25 or minutes of 60, free text, and the empty string.

The unit test should go through a table of cases covering each of these rules. While I'm in this file I'll also correct the "containt" expectation, because the message text gets the same spelling fix as the other user-facing messages. The records test then checks the CREATIONDATE control's screen text, as I said above.